The MCP server and its tests talk to the local speech server through a transport built on curl. That transport is the wrong fit for what is only ever a loopback connection. The binary and the test suites should use a transport made for loopback instead, so they behave the same way everywhere.

Right now the transport fault test holds a CurlTransport as its fixture member and includes CurlTransport.hpp. The SpeechClient tests, the ToolRunner tests and main in kestrune-mcp each construct a CurlTransport for their SpeechClient too. The speech server is only reached through a discovery file on the same machine, so I want a transport that only does loopback. I am swapping the concrete type at each construction site rather than changing SpeechClient. SpeechClient already takes a unique_ptr to a transport, so nothing else needs to change.

In this fault test only the include and the fixture member's type change. The test bodies and their short time-outs stay as they are. They must keep passing against the new transport: faults in the middle of a reply still have to be sorted within the time-out. I still need to check whether anything in the build links CurlTransport, and whether the curl dependency can go once nothing uses it.